While a record is being inserted, grids bound to a dataset do not show it. The view lists only posted records, and the row the new record is meant to go before shows the pending values instead. The current row cannot point at the new record, and clicking it moves away. New records should appear as their own row at their intended place until posted. Also, toggling the filter on or off is slow on large tables. Finally, a filter handler that detaches or replaces itself while it runs must not pull its own code out from under itself.

Today `view()` fills itself only from posted records that pass `accepts`. `viewValue` swaps in the buffer whenever `isEditing()` and the row is `m_d->current`. During an insert, `current` is still the record the insert was started on, so that row shows the half-filled new record. `viewRowOfCurrent` looks for `current`, and `gotoViewRow` turns every row into a bookmark jump. There is no row that stands for the new record at all. I want the buffer to be a real row of the view while the state is Insert. It goes before `insertAnchor`, which the insert sets up, or at the end when the anchor is null. If the anchor is filtered out of the view, `find` returns the end and the row lands at the end too. For a sorted table `insertBefore` is null, but the anchor still keeps the grid position where the user asked for the record.

With that row present, the edit swap in `viewValue` must be limited to the Edit state. The buffer row must also skip the calculated-field path. Otherwise `calculate` would run on it and take over the `calcRecord`/`calcGeneration` cache meant for posted records. `viewRowOfCurrent` looks for the buffer while inserting. `gotoViewRow` on the buffer row must not look up a bookmark, since the buffer has no id in the table yet. It reports success only when we really are inserting.

`setFiltered` calls `changed()`, which invalidates more than the view. Toggling the filter does not touch the records or their order, so the filter index is still valid. Marking the view dirty and bumping `generation` is enough. The generation bump still expires the calculated-value cache. This matters for the ration-line benchmark, which walks a filtered table.

`accepts` calls `onFilterRecord` directly under a `HandlerScope`. If the handler resets or reassigns `onFilterRecord` while it runs, the callable being executed is destroyed. `callHandler` now runs a copy, so I route the filter call through it, as the other handlers already are.

Tests should pin down several things. An insert in the middle shows the new row before the anchor, and an append shows it at the end. `viewRowOfCurrent` points at the new row. `gotoViewRow` on it returns true without moving. The anchor row keeps its own values. Toggling the filter leaves the index in place. A filter handler that detaches itself mid-call is safe.